The settings dialog's live video view has three gaps. There is no way to save the picture being shown, so a user who wants a still of the camera has to take a screen grab, and that grab comes out at the view's size instead of the stream's. The view gives no facts about the stream, such as its size, frame rate, bit rate and transport. The Grid page, when nothing is connected, offers no quick way to connect. Wanted: a Snapshot button on the video pages that saves the current picture to a folder the tool remembers. Also wanted: a "stream info" caption that can be switched on and off, with the choice kept between runs, and a connect action on the Grid page's hint.

At present SettingsDialog::Init wires the two Connect and Disconnect buttons, one pair per video page, and the LiveView's Stopped signal. EnableRtspVideoControls only flips the enabled state of those buttons and then calls UpdateEnableGridControls(false). The dialog has no place to ask the LiveView for its current picture, and it keeps no user choices between runs. The LiveView is getting a caption, driven by a timer and by stream facts, a way to turn that caption on or off, a PicturesShown signal, IsShowingPictures and CurrentPicture. What the dialog needs is the controls that drive these.

For the snapshot, I take CurrentPicture() first, before anything that can block. Asking for a folder opens a modal dialog while the stream goes on, and the saved picture must be the one from the moment of the click. I take the timestamp at the same moment for the same reason. If the picture is null, I report "no picture" and stop there. I keep the folder in QSettings under the "QEL"/"QelIpTool" organisation and application. I ask for a folder with QFileDialog::getExistingDirectory in two cases: when no folder is stored, or when the stored one is no longer a directory. If the user cancels, I return quietly. The file name comes from the SnapshotFileName helper, using the device name, the IP and the timestamp, and SaveSnapshot does the writing. I keep both in SnapshotFile so that the unit tests can check naming and saving without a GUI. When saving fails, I remove the stored folder so that the next click asks again instead of failing the same way. The error message names the full target path in native separators.

The Snapshot buttons should be enabled only when a picture can actually be taken. In EnableRtspVideoControls that means connected && liveView_->IsShowingPictures(). Right after a connect there is usually no picture yet, so I also enable both buttons from a lambda on LiveView::PicturesShown. I use the same function to hide widgetGridHint while connected. Its button, pushButtonGridHintConnect, goes to OnConnectVideo like the regular Connect buttons, so both paths share the same checks.

The stream-info setting has two check boxes, one per page, that must always agree. OnStreamInfoToggled sets both boxes under QSignalBlockers so that it does not call itself again. It then tells the LiveView and stores the value. I write the value only when it differs from what is already stored (the default being true), which avoids needless writes to the settings file. At start-up I read the stored value and apply it through that same function before connecting the toggled signals. Doing it that way also makes sure the LiveView gets the initial state even when the boxes' default happens to match.

The UI file has to gain the new buttons, the check boxes and the hint widget with these exact object names. The header needs the OnSnapshot and OnStreamInfoToggled slots. The build needs SnapshotFile and StreamFacts. I still have to check that params_->deviceName and IpTypeToString are reachable from here.

Tests should pin down the following. Snapshot of a 1920x1080 stream writes a file at the stream's size, not the view's. The folder question appears on the first snapshot and not on the next one. After a failed save it appears again. The caption matches the "size · fps · kbit/s · UDP" pattern with rates above zero. The Grid hint's button connects. The stream-info choice survives a new dialog. A FolderChooser that answers the folder dialog and counts the questions makes this testable, and the unit tests cover the rates and the captions being the same in every locale.